FTP walks that take the listing's word about what a folder is, such as download and search, can go round a symbolic-link loop (for example "loop -> .") with no end. This happens when the server's listing cannot tell a link from a folder: a DOS listing with <DIR>, or MLSD answering "type=dir" for a link it follows. The walk keeps descending until something else breaks. Every walk should end. A folder that is provably the same as one already on the current path, or that lies absurdly deep, should be passed over and reported like an unlistable folder. Real subfolders must still be walked.

Today TDirSearchFtp lists its own folder in the constructor. Then, in FindFirstInDir, it lists each folder it enters through ftpsearch::ListFolder. A folder that fails to list is passed over only where ftpsearch::PassesOver accepts the error: the server refused it, or its name cannot be sent. Nothing tracks which folders are on the path being walked. So a link that the listing presents as a directory is entered over and over. The walks that remove, move, count or change modes use FtpFolderLinks::Checked and never enter a link. Download and search trust the listing, so they are the ones that loop.

I want a small stateful object, a WalkPath held by each walker. Start records the walk's own folder and its listing. Enter is called right after each folder is listed and before the walk goes into it. Enter first pops path steps until the last one is an ancestor of the new folder, which keeps the path correct as the depth-first walk backtracks. The root "/" needs its own prefix test. Enter then does two checks. If the path already holds more than kMaxWalkDepth steps, it cuts. Otherwise it compares the new folder's listing, taken as a sorted key list of name, type, size, time and unix-ness with dots left out, against every entered ancestor. A match is a loop.

Why not cut on any equal listing? A real folder can happen to repeat its parent's contents. An ls-style line already tells folder from link, so the loop check only runs when the parent's entry for this name is a non-unix item of type ditDirectory. That is the case where the listing cannot tell. Empty listings never count as a match, because empty folders are common and identical. I also skip step 0, the walk's own folder, in the comparison. The message names the matching ancestor so the log shows where the loop leads. For the list_L style, where the server follows links itself, the depth bound is the backstop.

The cut has to be an error the walk passes over, not one that ends it. I add FtpWalkCut as an Exception subclass and have PassesOver return true for it before classifying the failure. Enter runs inside the existing try in FindFirstInDir. A cut therefore flows through the same path as a refused listing: it is logged as a failed List item and counted in listFailures_, so the operation reports it instead of treating the folder as empty. The pair walker TDirSearchFtpToWin gets the same Start and Enter calls and its own path_ member. Its header comment needs to name WalkPath as another reason a folder is passed over.

Edge cases to watch. Enter before Start does nothing. Trailing slashes are stripped so the prefix tests hold. The name lookup in the parent listing uses the last path segment. If the parent has no entry with that name, the loop check is skipped and only the depth bound applies.

Tests should run the link-tree fixture for each listing style, with download and then search. In every style, the real subfolder's file arrives with its content and search finds it, and nothing outside the tree is touched. For dos and mlsd, the log should carry the exact loop message naming /top/sel, and the operation should report a failure. For list and list_L there is no such note.